On FTP servers without MDTM, listing times are read as UTC, so the file times come out shifted by the server's zone offset. A file listed within the minute it was changed also looks unchanged if it changes again later that same minute. Times should match the server's real clock, and entries whose minute is still running should be flagged, so that sync does not miss changes.

Today the server clock only learns an offset from exact times. Those come from MDTM, and LearnMdtmZone handles that case. When MDTM is unknown or refused for every file asked, AskExactTimes converts listing times with clock_.DosTimeOf and no offset learnt, so the listing is treated as UTC. I don't want to guess the zone. Instead, once per connection, I make an empty part file of this task in the current folder, list it, read the minute its line shows against the time before the upload, hand that to clock_.Learn, and delete the file. The probe is skipped when MLSD is in use, when the clock is already learnt, or when there is no PartOwner. I want it guarded by a new listingZoneAsked_ flag, and errors are kept and restored around it. It only counts if the listing finished within 5 seconds, otherwise the minute shown may be a different one. If writing is refused, nothing is learnt.

I also add MinuteOpen to TFtpEntry. It is set for minute-precision entries whose UTC minute had not yet ended when AskExactTimes converted their times, so later comparison code can treat them as unsettled. That code still needs a look. Tests should pin down three things: the offset learnt from the probe, no probe on MLSD or when the upload is refused, and MinuteOpen only on minute entries within 60 seconds of now.